The id-keyed record tables are meant to be read without locks, but their page directory grows as ids grow. Growing it can move the directory while another thread is looking up a record. That breaks the lock-free promise, and each lookup pays an extra indirection and a size check. The directory can also swell to megabytes when a scene file brings large ids. Lookups should stay correct while records are added and removed, with a directory that never moves and a small, fixed memory cost. The id bound should come down to whatever size makes that affordable.

Today IdTable keeps its pages in a std::vector of unique_ptr<Page>. put resizes that vector whenever an id lands past its end, and clear drops it entirely. at reads pages_.size() and then the element, with no lock. If one thread calls at while another calls put with a fresh high id, the resize can reallocate the vector's buffer under the reader. The comment's claim of "without locks, searches or allocation" therefore only holds when nobody inserts. With kMaxId at 1u << 31 and 4096-slot pages, the directory can grow to 4 MB, and a scene file's ids can drive it there.

The cleanest fix is to make the directory a fixed std::array sized kMaxId / kIdPageSize, so its storage never moves. Only pages are made and freed. At the current bound that array would be 4 MB per table, which is too much to embed, so I lower kMaxId to 1u << 26. That gives 16384 entries of one pointer, about 128 kB per table. The bound is still generous: a Python session spends three or four ids per binding, which leaves room for millions of bindings. I could keep a growable directory behind an atomic pointer, or use a lock, but either adds loads or contention to every lookup. A plain array costs the same loads as indexing an array by id.

The edge cases move into the table itself. at, put and erase each check id >= kMaxId first. at returns null for such ids, put drops the record, and erase does nothing, since indexing the array past its end would be undefined. erase still frees a page when its live count reaches zero. clear now resets each entry instead of shrinking a container. pagesHeld keeps counting non-null entries, which now means scanning all 16384 entries. That is fine for a diagnostic.

Other code needs checking. The id counter and the scene-file loader both rely on kMaxId, and files with ids between 2^26 and 2^31 that used to load will now be refused. The error path there probably needs a look. IdTable is now about 128 kB inline, so any table constructed on the stack, or a holder with several tables (objects, weight maps, effects), should be checked to make sure it lives on the heap.

Tests should pin down several things. at returns null for kMaxId and above. put at kMaxId stores nothing and leaves pagesHeld unchanged. pagesHeld returns to zero after the last record on a page is erased. clear drops every page. A concurrent test should also run readers calling at on one page while a writer fills pages far away, and check that the readers never see a stale or invalid record.